The code page decoder works one Unicode code point at a time: each byte or lead/trail pair yields a single char32_t, which is then encoded into a small cached UTF-8 buffer. That does not fit a character that is naturally UTF-8 text rather than one scalar value, for example a mapping that expands to more than one code point. I want the decoder's lookups to produce UTF-8 directly, and an empty result when nothing decodes. Cached per-byte and per-pair results, the code page 932 path and the 1252 fallback should keep working as they do now.

Right now this file holds the whole CodePageDecoder next to the UTF-8 helpers. TableOf searches kCodePageTables for the requested code page and falls back to 1252's table. The constructor stores a null table for 932 and marks lead bytes, using kCodePageLead in a table or IsCp932LeadByte for 932. For every byte that is not a lead it fills single_ through CharOf(DecodeSingle(byte)). DecodeSingle and DecodePair return a char32_t, with kNoChar (0xFFFFFFFF) meaning "does not decode". CharOf turns that through AppendUtf8 into the fixed Char buffer. Pairs are built lazily: the first lookup with a given lead fills a 256-entry Row.

The problem is the char32_t in the middle. CharOf has to rebuild UTF-8 from a single code point, so a result can never be more than one scalar value, and "no character" is a special code point rather than simply empty text. The header is changing so that DecodeSingle and DecodePair return std::string and CharOf takes a std::string_view of UTF-8. An empty string then marks a missing character, and kNoChar no longer carries that meaning.

I am taking the implementation out of this file instead of patching it here. The decoder depends on the CodePageTables header, and those tables now serve it more than the UTF-8 helpers do, so this file drops that include and keeps only AppendUtf8, IsValidUtf8 and the CP932 functions. The new definitions probably belong beside the tables. That file, and the build list that has to compile it, still need a look. The public Decode overloads, lead_, single_ and the lazy rows_ can keep the same behaviour. Only the type that passes between the private helpers changes.

Edge cases to keep: CharOf copies into the fixed bytes array, so it must not overflow if a result is longer than that array allows. I need to check the array's size against the longest entry any table can produce. The 932 path still goes through DecodeCp932At, and a pair counts only when the length it reports is 2. Otherwise it gives an empty result, so a lead byte followed by a bad trail does not turn into one decoded byte. Table lookups must still treat kCodePageNone as no character, and a trail outside a row's firstTrail..firstTrail+count-1 range as not decoding. Decode(lead, trail) still returns empty for a byte that is not a lead, and a code page without a table still uses 1252.

Tests should pin these down: single bytes in 1252 and in some other table-driven code page; a valid 932 pair and a 932 lead with a trail that does not decode; a table byte marked kCodePageNone giving an empty view; an unknown code page behaving like 1252; and repeated pair lookups with the same lead returning the same bytes from the cached row. If any table maps to more than one code point, a test should check that the full sequence comes through.